Every piece of text the main window shows is fixed English today. That covers the menu bar, the buttons, the file list header and tooltip, the options submenus, the About title and the "settings could not be saved" notice. None of it can be translated, and nothing updates if the language changes while the program is running. The program should be translatable: all user-visible text should go through Qt's translation system, and the window should redraw its text in the new language when the language changes. While doing this, the menu items should also get keyboard accelerators.

Right now the header defines the menu labels as inline const QString constants built with QStringLiteral: FileMenuText, AddFilesItemText, AddFolderItemText, QuitItemText, HelpMenuText and AboutItemText. These are evaluated once at static-initialisation time, before any QTranslator can be installed, so they could never be translated even if I wrapped them. The same pattern appears in the output-choices menu constants, the About title and the file list header and tooltip. In the source file, the button captions are passed straight into makeButton, and the tooltip and accessible names are set once in createControls.

I'll turn each constant into an inline function that returns QCoreApplication::translate with a stable context. That is "Form1" here, and the other headers use "OutputChoicesMenu", "AboutBox" and "FileList". translate() then runs at call time, after a translator is loaded. I'm choosing translate() over tr() because these are free functions in a header, not QObject members. I'm also adding & accelerators to the source strings: &Add, &Folder, &Sample, &Clear, C&onverting, &Quit, &About. I have to check that no two items in the same menu share a letter. This header needs QCoreApplication included.

Setting text once isn't enough, because a later language switch has to reach widgets that already exist. So Form1 will hold pointers to its menus (m_fileMenu, m_optionsMenu, m_helpMenu) and its actions (add files, add folder, samples, clear, start, quit, about). A single retranslate() method will set every caption. It gets called once from the constructor after createMenuBar, and again from a changeEvent override on QEvent::LanguageChange. makeButton will stop taking text, and createControls will stop setting captions, so retranslate is the one place text comes from. FileListView needs setColumnHeader so the existing header can be renamed instead of adding another. One wrinkle: Frame1's title shows a design caption until the load step has run, and after that it shows the quality. retranslate has to know which case applies, so I'll keep an m_loaded flag rather than blindly resetting the design caption.

Call sites that use the old constants as values must now call the functions. That includes tests that look up menu items by text. Tests should check three things. First, after construction every action and button has a non-empty caption equal to the function's return value. Second, after installing a translator and sending LanguageChange, the captions, the column header and the tooltip update. Third, Frame1 keeps showing the quality after load when the language changes.